Today only failure pages go out with the headers that keep a browser from running what they carry. Ordinary answers do not: query results, empty answers and compressed streams. Yet they also echo what a caller posted or a database holds, such as a table's name. Every answer should carry those headers. The one exception is the pages built for a browser, like the site page. These should only be kept from being read as another type, unless they show a failure. Separately, a failing statement is logged in full however long it is. An over-long one should be logged by its start and its total length.

The response code adds "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff" only when it sends failure content. Its test says so directly, under the name FailureTextsGoOutInert. So an ordinary answer reaches the client as just Status, Content-Type, any Content-Length and Content. That covers a select result streamed as application/octet-stream, and the empty text/html answer for an insert, update, commit or rollback. This SQL test file pins that three-line head in several places, and so do the CGI tests for criarib, the traffic file, script and the charset checks.

The trouble is that these answers hold data the service does not control. A column value or an echoed name can come back verbatim, and a browser that opens the answer directly may treat it as a page. Adding the headers action by action would leave gaps wherever someone forgets. So I want the response to make the inert headers the default. Pages made for a browser, like /site, opt out. They still get nosniff, and they fall back to the full pair when they show a failure. The header order is fixed: the policy line, then nosniff, then any Content-Length, then Content.

The statement log needs its own limit. Right now FailuresAnswerTheErrorPageAndAreLogged expects the logged line to be the whole statement. I plan to cap it at a size kept on the statement log class, dataservice::StatementLog::kMaxStatementBytes. A statement at or under the cap is logged unchanged. A longer one is logged as its first kMaxStatementBytes bytes followed by " [... N bytes in all]", where N is the full size. The test should build that expectation from the constant itself rather than a hard-coded number, so the boundary stays correct if the cap moves. That means this file includes the statement log header.

Beyond this file, every test that spells out a head has to take the two new lines. That includes the compressed answer here, the empty answers for other statements and the transaction-ending statements. The stream test in the response tests hard-codes 68 bytes of head, so it should measure a head string instead. The site test expects only nosniff before Content-Length. The login answer is no browser page, so it carries both lines. Any other place that writes headers still needs a look.

The tests should pin the exact head string for content, streams and empty answers, and the browser-page and browser-failure cases in the response test. For logging, they should check that the log entries are the statement, or its truncated form with the length note, followed by the message lines. The transaction statements should log exactly themselves.